UTF-8 texts have link columns that count screen cells, not bytes. Code that slices a line by link columns, such as the HTML export, marks the wrong bytes or cuts characters in half once a line holds multi-byte characters. Link words in UTF-8 lines need to map to the right bytes, and code page 437 texts must behave as before.

The link-words header today offers LinkIndexAt, LinkWord and NamesProgram. LinkIndexAt and LinkWord treat a link's first_col and last_col as 1-based byte positions in the line. That holds for code page 437, where one byte is one cell. For a UTF-8 line a character can be several bytes, so byte slicing shifts the link word or splits a character. The web writer's Line method is the concrete case: it takes first_col minus 1 and last_col straight into substr. I want one helper that converts a link to byte columns given the line and the TextEncoding. It returns a cp437 link unchanged and leaves callers' existing byte logic alone. Converting at each call site by hand is the alternative, and it would repeat the cell arithmetic everywhere.

The conversion should lean on ColumnRange, which probably lives in text_indexing. The word is the characters that start in the cells. If no character starts there, the link should come back as an empty range past the text, at size+1, which callers already skip. The header needs text_encoding.hpp. Tests should check that cp437 passes through unchanged, that a link after wide or multi-byte characters gets the right byte bounds, and that a range beyond the line's end is handled. LinkWord probably needs the same review.